The Lock/Fuse Bits dialog has no way to take the fuse and lock bytes that avr-gcc puts into an ELF file. Users have to copy each bit by hand, which is slow and easy to get wrong. The dialog should be able to fill its fuse buttons and lock settings from such a file, for AVR parts only. If the file was built for a different part, the user should be asked before anything is taken. Nothing should be written to the board.

The dialog layout right now holds the lock modes, the boot lock bits, the 24 fuse buttons in three columns, and the operation buttons. The last row holds "Close and save settings" and "Close without saving" at y 240, and the dialog is 260 high. There is nowhere to put another action. I'm adding a "From file..." button on a new row at y 259, in the left column, 164 wide to match the save button, and making the dialog 279 high. Control id 1161 comes next after kSaveAndClose, and the translation table needs the Russian caption under 1161.

The handler asks for an ELF file and reads it. If the file's signature belongs to another part, it asks the same signature-mismatch question that programming asks. It then fills m_current and m_edited and keeps the original canRead, so no read, program or port access happens. The button is enabled only when the part's lock/fuse path is AVR. The AT89S parts and the serial memories leave it disabled.

The test uses the ATmega16 fixture and checks three cases: the matching part, a mismatched part where the user says No, and a mismatched part where the user says Yes. It checks the fuse buttons, the lock mode, and the boot lock boxes in each case, and checks that the button is disabled for AT89S51.